The sink interfaces IUpgradeWndSink and IPlaybackSink have protected non-virtual destructors. So an object that implements them cannot be destroyed through a pointer to the interface, and some compilers warn about it. The interfaces should support being destroyed through a base pointer.

Today both IUpgradeWndSink and IPlaybackSink declare a protected, defaulted, non-virtual destructor. That pattern forbids deleting through the interface pointer, but it also makes ownership awkward. Nothing holding only an IPlaybackSink* can release the object, and a std::unique_ptr to the interface will not compile. Compilers also often warn about a class that has virtual functions but a non-virtual destructor. I make each destructor public and virtual instead. Deletion through the interface then runs the derived destructor, and the types work with std::unique_ptr or shared_ptr of the interface.

The other choice the code already suggests is to keep the protected destructor and mark it virtual. That would silence the warning but still block deletion through the base, which is the part that needs to change.

The cost is one vtable slot per interface, which is negligible since both classes already have virtual methods. Implementers that deleted through concrete types keep working. Elsewhere, any code that relied on the protected access to stop deletion, or any derived class that declares a non-virtual destructor, probably needs a look. A test should delete a mock sink through an IPlaybackSink* and through an IUpgradeWndSink*, and check that the derived destructor runs.